The data compilers (triggertool, animtool, hivetool, sheettool, leveltool and artgen) take exactly one SOURCE TARGET pair per run. The data layout wants to hand them their files in batches, and starting one process per file is wasteful. I want `compile` to accept several SOURCE TARGET pairs in one run. Each output must be byte-for-byte what a single run would write. A bad file among good ones should be named, should make the run exit 1, and should still let the other pairs be written. A source without a target should remain a usage error with exit status 2.

Today the shared `runTool` helper accepts `compile` only when `argc == 4`, so exactly one source and one target. It reads `argv[2]`, converts it, and writes `argv[3]` or stdout. leveltool has its own `main`, which checks `args.size() == 3` after taking out `--stored` and does the same read, parse, encode and pack sequence inline. Every failure in either path returns 1 right away. That fits a single file but gives no way to continue past a failure.

The fix is to keep one conversion step per file and loop it over pairs. In `runTool` I will collect the arguments after the command into a vector and pull the read, convert and write body into a `convert` lambda that returns a bool. In leveltool I will move its inline body into a `convert` function with the same contract. A small `isPairList(count)` check, true for an even count of at least two, decides whether `compile` is valid. `forEachPair` runs every pair, ignores earlier failures, and returns 0 or 1. I am not stopping at the first bad file because the build needs every error reported at once and the good outputs left in place. `dump` keeps its one-or-two-argument form. The help texts gain a shared `TOOLS_PAIRS_HELP` note so every tool explains the batch behaviour the same way.

The edge cases are these. An odd count fails `isPairList` before any file is touched, so it prints the help with status 2 and writes nothing. A parse failure prints "path: error" through the existing message form, so the bad file is named by the path exactly as given. The failure happens before the write, so no target appears for the bad source. leveltool's `--stored` still has to be removed before the pair count is checked. Its warning about layer counts stays per file.

Beyond `runTool` and leveltool, every tool's usage line needs updating. artgen probably has its own command line as well, and I still need to check that it takes pairs the same way. hivetool and sheettool should get the behaviour through `runTool`, but their help strings need the new note too.

The test should run real binaries against real shipped data. For each tool command I will collect the sources under the data folder with its suffix, sort them, and take the first and last. Those give two reference outputs from single runs. Then one run with both pairs must reproduce both files exactly. A run with a garbage file placed between the two good pairs must exit 1, must name "bad: " on stderr, must leave no "bad.out", and must still write both good targets identically. Finally, a trailing source with no target must exit 2 and write nothing, not even the first pair's target.

I will cover triggertool and animtool as the tools using the shared command line, since hivetool and sheettool share that path. leveltool goes in with and without `--stored`, and artgen is included as well. Exit codes come through `std::system`, so I will decode them with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>`, plus `<algorithm>` and `<vector>` for the sorting. The outputs are compared as whole byte strings, because printing them on failure would be unreadable.